Several test sources no longer match the project's formatting style. In the character-file test, some long expressions wrap by hand and some lines run past the column limit, such as the list of bad entry names and the index-overlap error check. Other tests have braces on their own line, one-line function bodies, and `if` statements sharing a line with their body. Running the formatter over the tree therefore produces changes, so format checks fail and real edits get buried in whitespace noise. The tests should match the configured style exactly, with no change in what they test.

Right now the character-file test mixes hand-wrapped code with the formatter's style. In the setup slot and in the test that deletes the backing file, `QJsonDocument::fromJson(...)` is split before `.object()`, although the whole call fits on one continuation line. The loop over bad names such as "/anifest.json" and "manifest.\x7fson" has a braced list that runs past the column limit. The `expectError` call that expects "entry \"manifest.json\" lies inside the character file's index" also runs too long. Other test files have a different problem: brace placement, one-line bodies and `if` statements on one line, which the configured style probably rejects.

The cause is simple. These files do not match the formatter's output. I will not hand-tune each line. I will let the project's formatter settings decide and accept what they produce. That way the next run of the formatter is a no-op, and the style cannot drift again the moment someone formats a neighbouring edit. Where the formatter breaks after an opening parenthesis or after the `:` of a range-for, that is its own choice, and I leave it as it is.

The one real risk in a whitespace-only pass is changing meaning by accident. The string literals, and their byte offsets, must stay exactly the same. This covers the replacement names used with `b.replace(18, 13, name)` and the expected error messages, because the tests compare them exactly. The offsets passed to `put16`/`put32` and the values 0x7ffffff0 and 0x20 must not move either. Comments must stay attached to the same statements, such as "more than one" after `return -1`. The other test sources get the same treatment in the same pass, so that the whole test tree formats cleanly together.

No new test is needed, since nothing about behaviour changes. The check has two parts. First, the test suites build and pass exactly as before. Second, running the formatter again over these files leaves them unchanged, which confirms they now match the configuration.